Rows built through TGridLayout::addRow cannot express a widget that stretches across several columns, so wide fields leave gaps or force awkward layouts. An empty cell after a widget should be covered by that widget, like merged cells in a spreadsheet. At the start of a row, an empty cell should stay blank.

Right now an EmptyCell in the list passed to addRow only means "no widget here". The column is left blank, and nothing lets the widget before it claim that space. The header comments say so directly: the modifier is "a cell that holds no widget", and addRow just appends cells left to right. To make a widget wider, I could add an explicit span value to GridItem. But EmptyCell already marks the columns that would be covered, so I let a widget's column span grow by each consecutive EmptyCell that follows it. That keeps the call sites unchanged in form.

The edge cases are empty cells at the start of a row, which have no widget to extend and so stay blank, and a run of several empty cells in a row, which all go to the one widget. Both comments have to say this. The addRow code itself probably needs to count trailing empty cells before it adds each widget with a span. A test should check the span for a widget followed by one empty cell and by two, a leading empty cell that leaves the column empty, and a row with no empty cells, whose widgets should still each take a single column.